The partial-push split query joins the base query back to the policy evaluation with plain equality on each group key. Groups whose key is NULL never match, so their rows silently disappear from the result even though no policy removed them. The CTE names are also fixed at "base_query" and "policy_eval". A caller cannot pick other names when those clash with the user's own CTEs or tables. Keys arrive as bare strings, which loses their quoting. The join should match NULL keys, keep each key's original identifier, and accept caller-chosen CTE names.

Right now `partial_push_split_query` builds `WITH base_query AS (...), policy_eval AS (...) SELECT base_query.* FROM base_query JOIN policy_eval ON ...`. The names are string literals. `partial_push_join_from` turns each key, a `std::string`, into `qualified_column(left, key) = qualified_column(right, key)` and ANDs the equalities. GROUP BY puts all NULL keys into one group, but `=` never matches NULL to NULL. A grouped query with a nullable key therefore loses that whole group after the join. That is wrong for a strategy meant only to drop groups whose HAVING checks fail. Passing the key as a plain string also throws away the quote style of the original identifier. A case-sensitive or quoted column would then be rendered differently from how the user wrote it.

I'll take the keys as `std::span<const sqlkit::Ident>`. I'll build each side as a `CompoundIdentifier` made of `name_ident(table)` and the key ident itself. The comparison becomes `IsDistinctFrom{..., true}`, which is IS NOT DISTINCT FROM. I could instead emit `a = b OR (a IS NULL AND b IS NULL)`, but that is bulkier and harder for engines to plan. IS NOT DISTINCT FROM says exactly what is meant. I should check that every target dialect renders it, or that the renderer rewrites it where it is not native. The CTE names come from a `PartialPushNames` with `base` and `policy` fields. Both the wildcard and the CTEs use those names. The header comment still describes base_query/policy_eval, so callers probably pass those by default. Every caller of `partial_push_split_query` has to build idents and a names struct.

The empty-keys case stays as it is: `and_exprs` yields nothing, and the existing fallback below handles it. Tests should pin down four things. A GROUP BY on a nullable column must keep its NULL-key group when the check passes. A quoted key must keep its quoting in the ON clause. Custom CTE names must appear in WITH, FROM and the qualified wildcard. Multiple keys must produce ANDed IS NOT DISTINCT FROM terms.